The Twitter screen's public interface exposes internal state through several getters: feed info, the paging cursor, expanded cells, cached cell heights and the first-time flag. Only tests use them. Production callers shouldn't see these internals, but tests must still be able to inspect them.

The Twitter view controller's public section currently has read accessors for its internals. feedInfo returns the optional feed account. minId returns the paged list's cursor. expandCells and cellsHeight return bookkeeping vectors and maps. firstTime returns the flag. No real caller needs these. They widen the API and invite code to depend on implementation details. The same pattern shows up on the Instagram, Facebook, Vine and Tumblr screens, so I'll handle them all the same way.

Rather than keep the getters and just mark them as test-only in a comment, I'll give the class a friend test peer and let tests reach the private members through it. I'll keep content, endOfFeed, loading, profileImage and tableView public, because those look like genuine interface. Every test that calls the removed accessors has to switch to the peer. The peer's header needs to exist under a testing directory. The tests should still check that the cursor starts empty, then follows the last reply's minId, and that expand and height state behaves as before.